Plugin presets need a predictable file location on disk, one folder per plugin under the preferences root, named after the plugin's key. Plugin keys can contain colons, which cannot go into a file or folder name on every platform, so the folder name must avoid them.

I want one host-level call that, given a plugin and a preset name, returns where that preset's file lives. The layout is the preferences root, then Presets/PLUGIN, then a folder for the plugin, then the preset name with .dat appended. I base the folder on the plugin's key rather than its display name, because two plugins can share a name like "Comp" while their keys differ. Keys such as "Comp:1234:x" contain colons, so I replace each colon with an underscore. A missing plugin should return an empty string rather than fail.

For the test I set the preferences root explicitly through the host so the expected path is fixed. I use the catalogue test support's TestPlugin to build a plugin with a chosen name and key. The test should pin the exact path "/prefs/root/Presets/PLUGIN/Comp_1234_x/Soft.dat", which proves the key is used and not the name, and it should pin the empty result for a null plugin.